When the region-code entry form is saved, a failure in either duplicate check (the name check or the code check) is ignored, and the save goes on as if no duplicate existed. A commit failure after the insert also goes unnoticed. A failed check should stop the save and show the database error. A failed commit should count as a failed save, so the UI is not left looking as though the row was stored.

Right now `w_qybm::save()` runs the two COUNT queries through `select_into` and only looks at the returned row. If a query fails, `names` or `codes` is probably empty or not meaningful, and the code falls straight through to the INSERT. Both checks decide whether the row may be written, so a failed read has to end the save. I'll test `sqlca().sqlcode == -1` right after each query. When it fails I read `sqlerrtext` before calling `rollback()`, because rollback resets the status, and then show it in a `stop_box`. One small local lambda covers both checks so the handling isn't written out twice.

After the INSERT, the commit currently sits inside the `sqlcode == 0` branch. The UI changes (toggling `cb_2`/`cb_3`, updating the tree) run no matter how the commit turns out. I'll commit first and then test `sqlcode` again, so a failed commit counts as a failed save. The delete path in the shared code-item helper gets the same ordering so the two agree. A test should make each COUNT query fail and check that no INSERT happens and the error text is shown. It should also make the commit fail and check that the buttons and tree stay as they were.